Pressing Ctrl-C during an update does not behave well today. Before the jobs start, an interrupt kills the program outright, so cameras that were already read and prepared leave no record lines. Once a camera is writing its flash, a stop only lets that write finish, and the user cannot make the program end right away. Wanted: an interrupt after the cameras are read but before any is written ends the run without writing anything, and every prepared camera is recorded as "interrupted". A further interrupt during flashing ends the program at once. In both cases the record file and the summary still say what happened, because those lines are what traceability relies on.

Today `start` hands the jobs to `parallel`, and `runAll` waits for them, runs the confirmation and then calls `recordAll`, which writes one line per entry of `ports`. Nothing else writes record lines. If the program ends before `runAll` gets that far, the record is simply missing. `requestStop` can only ask for an abort. When a camera is past the point where it can stop, the answer is `FlashFinishes`, and the run keeps going until that flash is done.

I need two new ways out. The first is `cancel`, used instead of `start` when an interrupt arrives after `prepare`. It drops each job that exists, closes its port through `portAt(&container, ...)`, marks the port with a new `cutShort` flag and records the lines. `statusText` checks `cutShort` first and answers "interrupted", so the summary and the record use the same word. No job ever ran here, so no camera is touched.

The second is `endNow`, and it is harder, because the run thread is still alive and still changes `ports`. I can't record from `ports` while that thread may be writing to it, and I can't join the thread either, since a flash write may take a long time. So `recordAll` will take the vector to write from. `endNow` builds a separate vector, `known`, and copies into it only what `prepare` fixed: position, name, reading, identity, fit and start time. The job state comes from the events instead. `takeEvents` already sees every job event on the caller's thread, so it can keep the latest `UpdateEvent` per port in `latest`, which `start` sizes. It checks the index against `latest.size()` before storing. Whatever that latest event is becomes the status and progress in `known`. If the job's last event was not an `End`, the job is `cutShort` and therefore interrupted. If it ended `Done` with confirmation on, the confirmation never happened, so it is marked `Interrupted` with a reason. `interrupted` also reads `jobs[i]->abortRequested()` from this thread, and I still need to check that this flag is safe to read while the job runs. After `endNow`, `outcomes()` returns `known`.

Two writers must never both record, and neither may skip it. An atomic `recordTaken` decides this with `exchange(true)`, and the same check guards the run thread's call in `runAll` and the one in `cancel`. When the run thread wins, `endNow` returns false. The caller then knows `Finished` comes shortly and can just wait. I prefer this to a mutex around `recordAll`. With a mutex, a slow record write on the run thread could still block the interrupt path, and the other writer would still need to learn that the lines were already written.

On the command side, the `InterruptWatch` moves up to before `prepare` so that `cancel` can be reached. `runShown` takes that watch and asks for the stop on a watcher thread, so the stop request never waits behind a blocked output stream. After `endNow`, the command flushes its streams, ends the log and calls `std::_Exit`, which leaves the running jobs and the run object behind without destroying them. That is why the header says the run is not to be destroyed afterwards.

Tests should cover `cancel` after `prepare`: every camera with a job is recorded as "interrupted" and nothing is written to any camera. They should cover `endNow` while a flash is being written: the lines come from the last events and the job is marked cut short. The race between `endNow` and the run thread should always give exactly one line per port. The repeated stop-as-the-last-job-ends test fits here too, since it counts the record lines each round and would catch duplicate or lost writes caused by the `recordTaken` guard.